The class that holds the compiled bell-tower records is called TowerDatabase, but the project calls the thing it models the tower directory. The compiler reads the directory's source "vesk.txt" and writes "vesk.dat". The class, its header and its tests should carry the directory name. The code should then use the same term everywhere, and readers should not have to map one name onto the other.

Today the compiler header includes records/tower_database.h. It declares compileSource as returning a TowerDatabase and summaryLine as taking a TowerDatabase::Counts. Its own comment already speaks of "the directory's text source". The behaviour is fine. Only the name disagrees with the vocabulary. I'm renaming the class to TowerDirectory and moving its header and source to tower_directory. Keeping a type alias or a forwarding header would be gentler, but it would keep both names alive. The old name is only used inside the project, so a clean rename is simpler.

Every use has to follow: the include in the compiler header, compileSource, summaryLine, and the std::optional and Counts uses in compileDirectory. The class source and the test suite names and locals change too. Locals named database and the helper sampleDatabase can stay as they are. Nothing about parsing, limits or encoding changes, so the existing tests should pass unchanged apart from the renamed suites. Any build-file entries that list tower_database probably also need updating.